Choosing to crop a segment does nothing today: the crop edit mode has no way in. Users should be able to open a crop editor for a segment and adjust its corners and feathering on a still picture of that segment, not on the live preview, which keeps playing underneath. While the editor is open, the preview should be covered in the project's background colour. The picture should fit the preview and follow it when the window is resized. Text segments need a picture too. When no picture can be made, nothing should open.

Right now _beginCropEditing is an empty virtual hook in MainWindow, next to _applyTextStyleToWholeText, so nothing calls up a crop editor. The rest of the mode is already there. _endCropEditing applies the crop when asked, deletes _cropWidget, restores the editing state and leaves crop mode. The helpers for comparing and storing crop values sit in an anonymous namespace in the crop source. The only place that turns a grabbed frame into an image is editScrollArea_grabSegmentScreen. It wraps the AVPixelBuffer by hand as premultiplied BGRA with its own free callback.

I plan to give _beginCropEditing a real body, still virtual. It should do nothing while an editor is already open or when no picture can be had. A private _cropPicture will make the still: a frame from _grabSegmentImage for media, and a rendered picture for a TextSegment, which needs a forward declaration. _cropPicture returns null for types with no picture. A QPointer cover widget goes over the preview, and _endCropEditing has to delete it along with the widget. I'll keep the picture's size so that _cropEditorRect can fit it into the preview in the central widget's coordinates. _layoutCropEditor then places both the cover and the editor, and the event filter calls it on resize next to the other layout calls.

To use a grabbed frame both here and for the screen grab, I'll move the buffer-to-QImage wrapping into a shared helper. The hand-written format code then goes away. I'll also make _grabSegmentImage virtual so that a frame of any pixel format can reach its users. The crop-value helpers move to their own header so that more code can share them. Tests should check a few things. Opening crop on a segment with no picture leaves everything untouched. A second open while the editor is up is ignored. Cancelling and applying both remove the cover. The editor rectangle tracks the preview after a resize and keeps the picture's aspect ratio.